`serve --log PATH` has two rough edges. When the log's folder does not exist yet, it should be made the way `mkdir -p` makes it, reading the path as written, including through links and `..`. The file should then open in that same folder. When the log file itself is a symbolic link, serve refuses it, which is right, but the user only sees "too many levels of symbolic links". That should say plainly that the log file is a link serve won't follow. Separately, the serving banner prints endpoints raw. They should be shown printable, like the directory and serve file beside them.

Today OpenLog resolves the log's folder once with files::ResolveFolderOf, makes in.folder with MkdirAll, and opens in.path with O_NOFOLLOW. ResolveFolderOf now resolves only a folder that already exists and otherwise falls back to the name as given. So for a missing folder, in.folder is just the written name, and in.path is built from that unresolved name rather than from the real folder. I want the folder made by its written name, in.named, so the system reads each part the way `mkdir -p` would. Then ResolveFolderOf runs again, now that the folder exists, and the open uses that single resolved folder. A lexical clean is not an option, because "link/../x.log" would then point at a different folder than the system means.

The open error needs its own fix. O_NOFOLLOW on a link fails with ELOOP, and the message for that code talks about levels of links, which misleads. When the code is ELOOP and an lstat of in.path finds a link, I wrap the PathError in an explanation that the log file is a symbolic link serve does not follow. The original error stays as the cause. ELOOP can also come from a real loop in the folder path. In that case lstat either fails or finds no link, and the plain error is kept. Errors that are not a PathFailure pass through as they are. Checking after the failure adds no extra system call when the open succeeds, and it leaves the message on the system's own result.

In ShowServing, the directory and serve-file lines already go through Printable, but the endpoint lines do not. An endpoint can quote a socket path, so it should be printed escaped too.

Tests should cover a log path whose missing folder sits under a link followed by `..`: the folder is created where the system reads it, and the log lands there. They should check that a log file that is a symlink fails with the link wording and is never written through. A folder loop should keep the ordinary ELOOP message. An endpoint containing control characters should appear escaped in the banner.